The watermark list file tests build item names such as "W1", "W2" by concatenating a string literal with a temporary from `std::to_string`. The same spelling appears twice: once when writing the item sections and once when checking the chain's names. This literal-plus-temporary form is being removed across the code base, probably because the compiler complains about it. The tests should build the names without that form and spell the naming rule in one place, with exactly the same names and checks as now.

In TheCountOfItemsStaysWithinTheTwentySlots the test writes 25 item sections through `ItemSection(n, "W" + std::to_string(n), ...)`. Later it compares each chain entry's `Name` with `winplat::FromUtf8("W" + std::to_string(i + 1))`. Both calls build a name as a literal plus a temporary. Other places in the project are being rewritten to drop that pattern: the profile integer test, the custom paper form names, the short-name candidates, and the window property keys. So this file should follow suit. The likely reason is a compiler diagnostic on that expression, though I'd still check which one before saying so. Since the rule "W" followed by the number appears twice and the two uses must agree, I'd rather have one small function in the anonymous namespace than fix each spot inline. It starts from "W" and appends `std::to_string(n)` with `+=`, so no temporary is concatenated onto a literal.

Behaviour must not move. The writer is called with n running from 1 to 25, and the check with i + 1. Both give the same strings as before, and the reader's order and count checks are untouched. No new test is needed. The existing case table, with its 19-item full chain and the dropped extra item, pins the names. It should pass unchanged and build cleanly.